When the installer rewrites a file that already exists, the new file now lists after every other file in the directory, because the listing orders by birth time. On DOS a file that is written again keeps its slot. A reinstalled product's files should stay where they were, before files such as saves that were added later.

Today describe_listed fills a Candidate with the file's statx birth time, or zero when there is none, and then its inode and name. Files are handed out in that order. stage_file builds the replacement as a new file, and it only borrows the old file's permission bits. So a rewritten file gets a fresh birth time and moves to the end. That breaks the case where the installer has to recognise an earlier installation after files were added to it. I can't set a file's birth time, and I don't want to give up birth-time ordering. Instead, when the old regular file is there, stage_file carries its listing place over to the staged descriptor. Then describe_listed asks carried_listing_place on search_scan.descriptor, and if it finds one, it uses those seconds and nanoseconds in place of the birth time. Inode and name still break ties.

This probably relies on user extended attributes. Where they are missing, rewritten files still list last. The test checks for that with has_user_attributes and skips. The test should reinstall a second time and check the destination is still C:\STARPLT with no STARPLT2.